Each slide-show step spends too long painting the view. Every repaint fills the whole viewport with the background and only then draws the frame over it, even though the opaque frame covers most of those pixels. I want a new frame painted faster while the picture on screen stays exactly as it is now. That covers 100 %, fitted, zoomed in and panned, and zoomed out. It covers grey, pseudo-coloured, mirrored or turned, and colour frames. It also covers a small region repainted on its own. A regression test should prove the pixels did not change.

Today LGraphicsView sets CacheBackground, and drawPixmap adds the frame with m_Scene->addPixmap, which gives a plain QGraphicsPixmapItem at z −1001. On every paint the view blits the cached background across the exposed area, and then the pixmap item draws over nearly all of it. For a large frame that is a full-viewport copy that nobody sees. It sits on the critical path of the slide-show tick, which the benchmark weighs against a 150 ms interval.

The plan is to stop painting under the frame. I switch the cache mode to CacheNone and mark the viewport WA_OpaquePaintEvent, because frame and background together cover it. I override drawBackground so it paints only the region outside the frame's covered device rectangle. The frame item becomes a FramePixmapItem that can report that rectangle and probably keeps a picture of its own pixels for partial repaints. I could have kept the background cache and only clipped it, but the blit would still happen. Dropping the cache and clipping the plain background fill is simpler and cheaper.

There are edge cases. With no frame item, or an empty covered rect, drawBackground falls back to the base class. It also falls back when the combined transform is more than a scale (type > TxScale), because a device rectangle no longer describes the frame's footprint then. The clip region is set in device pixels, so I temporarily disable the view transform and reset the world transform, then restore both before calling the base drawBackground. Mirrored and rotated frames are already baked into m_Pixmap through m_PixmapMatrix, so the view itself only scales and translates.

The test has to pin down that what is shown equals what the raster engine draws of m_View->pixmapItem()->pixmap() under m_View->viewportTransform(), on a black fill. I build frames of 16×16 blocks by nearest-resizing a small crop of the grey or RGB test frame. A few pixels on block edges can legitimately differ where fixed-point sampling picks the neighbour. A 901×701 view keeps samples off most edges. The cases are:
- 100 %, and zoomed in with three wheel steps plus a drag: whole-pixel steps, so the comparison must be exact.
- Fitted (setEnableZoomFit then zoomFit) and zoomed out with sceneScaleChange(43.0): fewer than 1/200 of the pixels may differ.

Orientations 1, 2 and 3 are covered, plus colour index 1 for a pseudo-coloured grey frame.

The test also covers a region repainted alone, since that takes the partial-paint path. I add a DiagramLineItem through diagramScene()->addGraphicsItem and hide it. Then I render only QRegion(100, 80, 40, 30) of the viewport into an image pre-filled with red. The two corners and the centre must match the expected picture, and pixel (99, 80) must stay red to show nothing leaked outside the region.

Elsewhere, the header needs the new include, the drawBackground declaration and the member type change. The benchmark gets a SlideShow fixture that measures a frame's paint against a plain copy of the viewport picture. Whether other callers of pixmapItem() rely on it being exactly a QGraphicsPixmapItem still needs a look.